Saving a file goes through a fixed-name temporary file beside the target, and that causes several problems. If the target is a symbolic link, saving replaces the link with a plain file. The replaced file's permissions are lost. Whatever already sits at the temporary name is opened, truncated and written into, and a run that is killed midway leaves its temporary file behind. Saving should update the file the link points to and leave links as links. It should keep an existing file's mode, give a new file the user's normal mode, and never write into something it did not create itself.

Today `write` builds its temporary name as the path plus ".tmp~". It opens that name with QFile in truncating write mode, then writes, flushes, fsyncs and closes, and finally renames it over the path. Each step works on the name as given. If the path is a symbolic link, the rename replaces the link itself and the real file is left untouched. The temporary file gets whatever mode QFile creates it with, so a file that was 0640 or 0600 comes back with the new file's mode. A QFile open also follows a link or reuses a file already at the temporary name, so the bytes end up wherever that name points. Nothing removes a ".tmp~" left by a crash until the next save reuses it.

First, I resolve the path with a `finalPath` that follows the link chain, to a bounded depth, and returns the real file. The temporary file goes beside that file and the rename lands on it, so every link in the chain stays a link. If the chain is too deep I fall back to the path as given. If the chain ends in a name that does not exist yet, the new file is created there.

Second, the temporary file is opened with plain open(2) using O_CREAT | O_EXCL | O_NOFOLLOW. I don't use QFile or QSaveFile here, because I need to know that the file is one I just created, and an existing name must be skipped rather than reused. The name becomes ".name.TOKEN.tmp~" with a random 8-character alphanumeric token. On EEXIST I try another token, giving up after a fixed number of attempts. I create it with mode 0666 so that fstat shows what the umask turns that into, which is the user's normal mode for a new file. Then I fchmod it to owner-only before writing anything. After the data is written and synced, it gets its final mode: the existing target's permission bits if the target is a regular file, otherwise the recorded new-file mode. All errors carry their errno text through qt_error_string, instead of the fixed messages used now.

Third, after the rename succeeds I fsync the folder, because the rename only reaches the disk once the folder is synced. Then I remove leftovers of this target: the old-style "name.tmp~" and anything matching the dotted pattern with a well-formed token. I use unlink, so a planted link is removed and the file it points to is not touched. A small RAII class closes the descriptor and unlinks the temporary file on any failure, and stops owning the file once the rename has succeeded.

The header has to declare `finalPath`, `temporaryPath` and a `write` overload that takes a token generator. Tests can then predict the names and plant things at them, and the existing two-argument `write` forwards to that overload. Callers elsewhere probably need no change, but I'll check them.

Tests should pin down the following:
- A 0640 file stays 0640 after a write.
- Under umask 027, a new file comes out 0640.
- Writing through a chain of two links updates the real file, keeps both links as links, keeps the real file's 0600 mode, and leaves only the target in its folder.
- Links planted at the first two token names and at the old-style name never receive the bytes: the file they point to still reads the same afterwards.
- A leftover from a killed run is removed.
- A target in a missing folder still throws and leaves the existing file as it was.